The backup tool shows some settings differently from the pages the operator uses. The meter stores cut-offs in tenths of a per cent, flow limits in l/min, the F1 and F2 test frequencies in tenths of a hertz, calibration range boundaries in hundredths of a per cent and operating time in seconds. The main and calibration pages show these converted: per cent, m3/h, hertz, hours. The backup shows the raw register numbers, so a saved file cannot be checked against the screen. The backup should show each of these settings in the same units and precision as its page.

Today the backup reads each setting's registers and prints what they hold. For most settings that is fine, because the page shows the register directly. A handful are scaled by the page before display. A falling cut-off held as 15 appears as 1.5 on the main page. A lower flow limit held as 1178.1 l/min appears as 70.686 m3/h. An operating time of 9000 seconds appears on the calibration page as 2.50 hours. The backup prints 15, 1178.1 and 9000, and nobody comparing a file with the screen can tell they agree.

The cause is that the settings table only records where each value lives, its page and label, and its register kind (float32, int32 or a single word). It does not record how the page presents it, so the backup cannot know to divide. I want the table entry itself to carry the display conversion: a factor and a number of decimals. The backup's formatting can then apply it. Conversions written into the page classes are out of reach for the backup, which has no page to ask. The alternative of hard-coding a per-reference list inside the backup would drift away from the table that both sides already share, so I keep the knowledge in the table.

The decimals matter as much as the factor. The flow limits need three places, so 60 l/min must read "3.600", not "3.6". The cut-offs and frequencies need one place. The range boundaries and hours need two. The calibration page writes a range boundary of 1250 as "12.5" while the backup should write "12.50". Both are the same number, and I accept the difference rather than dropping precision in the file. The test has to allow a separate expected page text for exactly that case. A boundary of 7 must come out as "0.07", so a leading zero and small values must survive formatting. F2 at 65535, the top of a word, must give "6553.5" without overflow or sign trouble.

For the check I use the existing page fixture. For each scaled setting I look it up by reference and require that it now declares a non-zero conversion. I put the raw value into the simulated meter with the setter that matches its kind. I read the setting's words the way the backup does and require the backup's text to match. Then I build the page, press every read button, and apply any setup the field needs to become visible. F1 and F2 only appear after choosing the test mode. I then compare the line edit's text. Running both sides against one held value is what ties the backup to the page, instead of to a number I worked out by hand.

The rows cover both cut-offs (400135, 400136), both flow limits (449433, 449435), F1 and F2 (416420, 416421), two range boundaries (416408, 416413) and operating time (432775). They span all three register kinds across the main page and the calibration page. Message boxes from the read-all are caught so the test does not block.

Beyond the table entries and the backup's formatter, the test needs the backup file and backup meter headers and the link values header. I also rewrap the long assertion in the label test to keep line length consistent. I should check afterwards that restoring a backup still writes the raw register value and not the shown one. That probably means the parser has to invert the same conversion.